Filing copies into an event folder should not happen unless the event is locked. Right now a filing transaction can be opened with nothing but the event's root and the catalog. So one program can place or delete copies while another program is working on the same event. The transaction should only go ahead when the caller holds the library and has the event's lock. If the event is busy, the copy should fail with a clear message, and no files should be made or deleted. The tests need to reflect this.

Right now FilingTransaction is built from an event root and a catalog alone. Its constructor goes straight into finish_interrupted_filing, and place_copy, remove_copy_later and commit all act on the folder without checking any lock. I am making the constructor take the LibraryGuard. It will ask guard.hold_event(root_) for the event's lock and remember whether it got it. If it did not, it keeps the error text. Then place_copy returns that text, remove_copy_later does nothing, and commit falls back to rollback, because nothing was made and nothing may be deleted. Recovering an interrupted filing also needs to wait until the lock is held.

I am not blocking in the constructor. I am using hold_event, which only tries the lock and returns the busy text if another process has it. The waiting variant, hold_event_to_write, drops the library lock while it waits. That would let the index change under a caller that has already read the catalog. Doing a refusal check inside each method also means callers keep their present shape and only get an error where they already handle one.

In this test file, every place that builds a transaction now has to pass a guard. The PlaceCopy tests have none yet, so they take one with lock_library(event.data_root) first. The InterruptedFiling tests already hold one and just pass it in. Other callers of FilingTransaction probably need the same update and still need a look. A test worth adding: with the event's lock held elsewhere, place_copy should fail with the busy text and leave no file behind.